WebM captures come out with the picture and sound out of step. Played back, the video starts later than its audio by the Opus encoder's start-up delay, a fixed offset present in every WebM recording. MP4 captures do not have this. A captured file should play with frame zero and sample zero starting together in both containers, because these recordings are meant to show exactly what the game drew and played at each moment. The check should keep working if a later FFmpeg starts handling this delay on its own.

At present WritePackets takes each encoded packet, gives a zero-duration video packet a duration of 1, rescales the timestamps from the codec time base to the stream time base, and hands the packet to av_interleaved_write_frame. Audio packets go through with the pts and dts that the encoder gave them. For libopus those timestamps start below zero by the encoder's initial_padding. The WebM reader subtracts the Opus CodecDelay from the block times, but the FFmpeg 5 writer does not add it back. The first audio packet's negative time therefore shifts every stream, and the video ends up that much after its sound. MP4 does not have the problem because the AAC priming is recorded in an edit list.

My fix is a file-level AudioShift, counted in samples, that is reset to zero in OpenEncoder next to AudioPts. Once the audio stream is added, and only when there is audio (AudioRate > 0) and the output is WebM, I set it to Audio.Codec->initial_padding. In WritePackets I add it to an audio packet's pts and to its dts, each only when that value is not AV_NOPTS_VALUE, and I do it before the rescale, because the shift is in codec time-base units. I could move the video forward by the same amount instead, but that would leave a non-zero start on both streams. I could also leave the timestamps alone and rely on a container option, but the writer's behaviour here depends on the FFmpeg version. Shifting the audio blocks by the delay gives the block times that the container's reader actually expects. Video and MP4 paths stay as they are.

A test has to measure the start times of both streams in a WebM capture and an MP4 capture and require them to line up. That way the test fails if a later FFmpeg begins adding the delay itself and the shift gets applied twice. In the same work, SampleAt becomes shared and gains SamplesInFrame, and the options check that the output folder exists.